The page checks used by the widget tests miss two problems. First, an icon that its own painter draws at reduced opacity, as a row does when it fades a disabled row's icon, is measured as if fully opaque, so a faint icon passes the contrast check. Second, a scroll area that never scrolls sideways can hold a page wider than its viewport. That page is cut off at the right, yet the cramped check says nothing. Both should be reported.

In faintMarks, each picture's pixels are blended at shownOpacity(widget). That value probably only covers the opacity effects on the widget and its ancestors. The picture record already carries the opacity the painter drew at, in picture.opacity, but nothing uses it. So an icon painted with setOpacity below 1 looks to the check as dark as its pixmap, and contrast is overstated. The fix is to multiply picture.opacity by shownOpacity(widget), because both fades apply to what reaches the screen. A test with a Picture widget that paints at a given opacity should show a dark ink faded enough to be reported, while the same ink at full opacity stays clean.

In cramped, the geometry checks skip parts that lie outside a scrolled view, on the grounds that the view scrolls to them. That reasoning fails when horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Content past the right edge can then only be reached by Tab pulling the view sideways. For each QAbstractScrollArea with that policy, I check the viewport's visible direct children and report any one wider than the viewport, giving both widths. This check has to run before the early continue for the window itself, so that a window that is itself a scroll area is still checked. Hidden pages should not be reported. A test should pin down an overwide page in such a view and the absence of a report when the page fits.